Opening a text file for reading should refuse anything that is not a regular file, and do it right away. Today a FIFO, or a link to a device such as /dev/zero or /dev/null, is accepted. Then a read can block waiting for a writer or never end, and some devices act as soon as they are opened. Also, a file that changes while it is read but is closed before the end reports no error. Reading should report an error whenever the file on disk changed during the read.

Right now TextInputStream::Open turns away only an empty path and a directory, then opens a QFile unbuffered. A missing path fails on its own. A FIFO or a device node gets through: opening a FIFO blocks until a writer shows up, /dev/zero never reaches end of file, and opening some devices has side effects. Change detection is weak too. sizeAtOpen_ is only checked when a read comes up short, so a file that is appended to or rewritten while we read, and then closed before the end, is taken as whole. I plan to stat the path and reject anything that is not S_ISREG before opening it at all. Then I open with O_NONBLOCK and O_NOCTTY so that a swap to a FIFO cannot hang, and I fstat the descriptor to confirm it is still a regular file. I keep a FileStamp from that fstat. QFile does not give me these checks, so I move to a raw fd and retry ::read on EINTR.

At close, and at end of file, a shared Finish step compares a fresh fstat with the stamp from open. It sets readError_ if anything differs, along with the existing short-read check. This makes Close the point where the check happens, so ReadTextFile has to read ReadError after Close, not before. It can then remember the stamp for the file as it was read. Tests should cover each kind of path (missing, directory, empty, FIFO, link to /dev/zero, /dev/null) being refused without blocking, and an append made before Close being reported as a read error.